The benchmark that compares this server build with other builds measures only two things: batch adds of the generated cases, and the several kinds of update batch. It never measures reading a record's history from the audit log, which is how an administrator looks at changes. A regression on that path would go unnoticed. The benchmark should also time history reads for every subject, counting both wall time and server CPU. It should print those timings alongside the others and include history in the per-build ratio table, so changes to audit-log reads show up when builds are compared.

At present the benchmark starts one `Subject` for this build plus one for each binary named on the command line from the fourth argument on. It runs the batch add of `cases` records on each subject, then the update batches, and fills `adds` and the `updates` vector with `Timing` samples of wall seconds and server CPU. The audit rows those writes leave behind are never read. Since the point of the audit log is to be read back per record, I want a third measured workload: a query on `AuditLog` filtered by `TableName = 'Recs'` and `RecordID`, ordered by `ID`, selecting Time, Account, Operation and Fields the way an administrator would.

Adding a `Timing history` member to `Subject` breaks how subjects are built today. They are created by aggregate initialisation with one brace per member, `{"this", {}, {}, {}, {}, {}, {}}`, so every new member means editing those positional lists, and a list that gets out of step fails in a confusing way. I'll give `Subject` a constructor that takes only the name and binary and leave the rest default-initialised. Then I'll build the subjects with `emplace_back`. That needs `<utility>` for `std::move`. An empty binary string still means "this build's server", as the member comment says.

The measurement runs after the updates, so the history includes update audit rows as well as the add rows. Each subject gets 5 rounds of 100 reads, and each round becomes one `Timing` sample. That gives the median the same footing as the other rows. Record IDs come from a small linear congruential generator seeded at 99. Every subject then reads the same sequence of records, and the comparison stays fair without pulling in `<random>`. I take the high bits with `at >> 8` because the low bits of an LCG cycle badly. Then `% cases` plus one maps the value into 1..cases, the range the batch assigned. A failed read prints the subject name and status and returns 1, like the other phases, because timing failures would give meaningless numbers.

The output needs a "histories of 100 records, 5 times" section printed through `printTiming`. The ratio block needs a history line beside "add", using the same medians of seconds and CPU.

One related concern is in the store's update path. When the row that was just written cannot be read back, it returns a failed outcome, and the caller's transaction might still commit the update without its audit row. That would make the history being measured incomplete. That path should throw `SqliteError` instead, so the transaction rolls back. Otherwise the benchmark itself is the check. Every history query should return 200 on every build, and the printed ratios should come out finite, which depends on each subject having five history samples.